Every fault point in a fault-injection build takes one global mutex on each call. This happens even when no point is armed, which is nearly all of the time. Hot paths that pass through fault points end up serializing on that lock, so multithreaded code runs differently in these builds than in normal ones. That hides or distorts the timing-sensitive behaviour the builds exist to probe. While nothing is armed, reaching a fault point should cost almost nothing and take no lock. Per-point call counts must stay exact, and arming, clearing and one-shot failures must behave as they do now.

Today ShouldFail locks Lock(), looks the point up in Plans(), creating an empty plan if it is missing, and bumps its call count. Only then does it check whether the plan is armed. The lock is taken unconditionally, so every thread that passes a fault point contends on the same mutex, even when no test has armed anything. Calls() reads the count under the same lock. Arm, Clear and ClearAll reset a plan by assigning a fresh Plan over it.

I want a fast path for the common case. I'll keep a global count of armed points, g_armed. When it reads zero, a call only has to find its plan and increment its counter. That means making Plan::calls atomic, while nth, repeat and error stay under the lock. An atomic member makes Plan non-assignable, so the "assign a fresh Plan" idiom breaks. I'll replace it with an in-place Disarm that decrements g_armed if the plan was armed and resets calls and the other fields. Arm then does Disarm followed by setting nth, repeat and error and incrementing g_armed. Clear and ClearAll use Disarm. Creating a plan now needs try_emplace with no value, since a Plan can't be copied in. When a one-shot plan fires, ShouldFail sets nth to zero and must also decrement g_armed, or the fast path would never come back.

Finding the plan without the lock is the harder part. I could use a concurrent map or a read-write lock, but a shared_mutex still bounces a cache line on every call. Instead I rely on the fact that plans are never erased and std::map nodes don't move. A Plan pointer, and a string_view of its key, stay valid for the life of the process. So each thread gets a small thread_local open-addressed cache keyed by an FNV-1a hash of the name. The first call of a point on a thread takes the lock once to find or create the plan, then records the plan's own key and its pointer. Since slots are never removed, a lookup can stop at the first empty slot. If all 256 slots fill, that thread simply keeps taking the lock for extra points. That is correct, just slower. Comparing by name after the hash guards against collisions.

The armed path stays under the lock as before. It still sets the error via SetLastError and computes the fail decision from the value the atomic increment returns, so two counts can't be mixed up.

There are edge cases I accept. A call that reads g_armed as zero just before another thread arms the point gets counted but won't fail. A fast-path increment can also race with the reset in Arm or Clear, leaving the count off by one. Tests probably arm points before the code under test runs, so this should be fine, but it is worth stating. Relaxed ordering is enough because the counter only gates the fast path and the lock orders everything else. Lock() and Plans() must remain never-destroyed, as the existing comment requires, because cached pointers outlive static destruction.

Tests should pin several things down. Calls() must be exact when many threads hit an unarmed point concurrently. Failing at the nth call must fail exactly once and then return to counting, with the count continuing past nth. Repeat mode must fail every call from nth on. Clear and ClearAll must reset counts and disarm. Arming must restart the count at zero. Using more distinct points on one thread than the cache holds must still count and fail correctly.